Today every restart of the demo vendor server throws away its account sessions. A reader that signed in against one run still holds its stored token, but the next run rejects that token, so the demo has to be signed into again after each restart. Sessions should outlive the server process, so that a reader signed in at one run is still signed in at the next.

At the moment `run` builds a const `DemoAccountApi` from the demo accounts and packages. The API keeps its sessions only in memory: `State::sessions` is a hash from token to session, guarded by `mutex`. Issuing a token inserts into it and signing out removes from it, and nothing writes it anywhere. A restart therefore forgets every token. The server already has a data folder that it generates on first use, and that folder lasts across runs, so it is the natural place to keep the sessions.

I want the API itself to own the persistence rather than have `run` snapshot the sessions on shutdown, because the server runs until it is interrupted and may never get to a clean exit. So the API gets a method that takes a file path. It loads whatever a previous run kept there, and it rewrites the file, with `QSaveFile` so a crash cannot leave half a file, after every insert in `issueToken` and every removal at sign-out, still holding the mutex. Because that method changes state, `accountApi` can no longer be const in `run`. `run` points the method at `sessions.json` inside the folder, and the header comment should say so.

On loading, a missing file means no sessions. Malformed JSON should clear everything rather than load only part of it. An expiry is stored as microseconds, or as null when the session never expires. Tokens from `acceptToken` are not saved when accepted, since that method doesn't save, but the next sign-in or sign-out writes them to the file with the rest.

A test should check three things. A token issued by one instance is active in a fresh instance pointed at the same file. A signed-out token is gone from the fresh instance. A corrupt file produces no sessions.